The program already takes backups: of the radio before a write, of a file about to be replaced, and of unsaved edits. But the editor gives no way to see them or get them back. Add a File menu entry that lists the backups. From that list a user can open one as a document or compare it with the current image. The same window should also let the user change how many days backups are kept.

Right now the File menu runs from Save As and Compare straight to the CSV entries, and nothing in the editor reads the backup folder. A separate Backups window (frmBackups) is what lists the entries. Its origin and time text probably come from the shared string helpers. In frmMain I need a click handler that builds that window from m_backupFolder, the kept-days value read through RegKeys, and the language, then opens it with openWindow. When the user changes the days, the new value is written back through RegKeys. For open and compare I'd rather not duplicate logic. The window only emits the path it wants, then frmMain closes it with accept(). openBackup and the existing compareWithDataFile do the work.

openBackup follows the Open path. It calls saveChangesBefore first, reads through readDataFile so a foreign file is refused the same way, checks keepUnsavedEdits, and replaces the document. The difference from Open is that it calls setFilePath({}) and resets m_fileStamp. This leaves the document untitled, so Save asks for a name and never writes into the backup folder. Paste is turned off the same way. The menu needs an action entry and a MenuFileBackups string id. Tests should pin three things. An opened backup has no file path. A refused file leaves the image as it was. The kept-days change reaches the settings. The CLI test helper now exposes the private data folder so tests can find the backups.